The folder-show options are described by a small record: the option's name, whether a value follows it, and its one-line help text. The record and the function that lists all of them are called "specs". That word suggests a fuller specification than this plain row of the option table, and it reads awkwardly next to the code that actually applies an option. I want one clearer name used everywhere: the public header, its implementation, the command-line parser, usage and help output, comments and tests. Nothing a user sees should change: the same options, the same help lines, the same error messages.

In this file the record is used in three places. FindFolderOption walks FolderOptionSpecs() and returns the entry whose Name matches. TParser::TakeFolderOption does three things with it. It refuses an inline value for a flag. It takes a value when TakesValue is set. It then checks that value by running ApplyFolderOption against the scratch FScratch, so a bad value is refused before any window opens. FolderLines builds the usage lines. It splits each Help string at its first double space, but only when the help starts with the option's name; otherwise it falls back to the name, plus " VALUE" for options that take one. None of this logic is at fault. The only problem is the word "Spec" on a struct that is really one row of a table.

I will rename the type to TFolderOptionEntry and the accessor to FolderOptionEntries, and rename local variables from Spec to Entry so the code reads consistently. I considered a using-alias that keeps the old name alive for a while. I decided against it: every caller is inside the project, and two names for one thing is exactly the confusion I am trying to remove. A clean rename in one pass is simpler to review.

The rename reaches beyond this file. The header declares the struct and the span-returning function, and its comment on ApplyFolderOption refers to the list by name. The implementation keeps a TOptionRow that holds the record beside its apply function. It also builds a constexpr array from those rows, which becomes kEntries, and ApplyFolderOption matches on the row's name. The command-line struct has a comment pointing at the list. Another source file collects option names into value-taking options and flags, and it also writes the help block. Three test sites iterate the list as well. After the edits, a search for the old identifiers should come back empty, comments included.

There is no behaviour change, so the existing tests are the check. I will rename them as well: EverySpecIsAcceptedWithOneHelpLine becomes EveryOptionIsAcceptedWithOneHelpLine. That test asserts that names are unique, that each help line starts with its name and contains no newline, and that ApplyFolderOption refuses a flag given a value and an option given none. The usage test confirms that every option has its own line carrying its help words, and the package help test looks for each Help string. If they all still pass after the rename, the output is unchanged.